Every window class carries a static `tagOf(Mode)` that turns its mode into the shop's old request word ("添加", "修改", "充值", "租借to充值" for the member window). Nothing needs these strings at run time; they only record the shop's vocabulary. I want that dead surface gone from the member window and its siblings. The member window should also read the sex and member-type lists as plain values rather than calls, so the code stays small and honest.

`MemberWindow::tagOf` maps Add, Modify, Account and RentalAccount to Chinese tag strings, with an empty string as fallback. As far as I can tell the only callers are probably tests or nothing, so I still need to search the project for them. The rental, lookup and login windows get the same cleanup. Where the word is worth keeping as documentation, it moves into a comment beside the enum, like "租" on `RentalWindow::Mode`. I'm deleting rather than keeping the helpers, because a function that exists only to carry a string invites callers to start depending on it. The `MemberWindow` header declaration has to go along with the definition, and any test that checks `tagOf` output has to be dropped.

In `setUpControls`, the combo boxes are filled from `MemberSexes::all()` and `MemberTypes::all()`. These lists are fixed shop words, and they are now exposed as values, so both call sites change to `MemberSexes::all` and `MemberTypes::all`. Nothing else in setup changes. The sex box still selects index 0, and the type box selects 0 in Add mode and -1 otherwise. A test should confirm that both boxes list the same items in the same order as before, and that those starting indices hold for each mode.